After a polygon is split with a target size, callers and tests cannot tell which kind of split took place. The split might have used the triangle or quadrilateral decomposition, a chord chosen by the indexed search, a fallback chord, or nothing at all. The caller only gets success or failure. The kind of the last split step should be recorded on the polygon. That lets the mesh code and its tests check and react to how each piece was produced.

At present, cScPoligono::Scomponi(dim, p1, p2, p3) tries several routes, in this order. First it uses ScomponiQuadrilatero or ScomponiTriangolo, depending on k from IsPoligonoSemplice, and accepts the result if originale.Ricopre covers the three pieces. Otherwise it restores the polygon and cuts along the chord from CercaCordaIndicizzata. Failing that, it tries each chord from CordeRipiego(kCordeProvate). Every successful route returns the same 1, so the route taken is lost. I want to store it in a per-object field, ultimaDivisione, set to a Divisione enum value declared in the header. The return value stays as it is, so existing callers that test for 1 are unaffected.

The field is reset to Divisione::Nessuna at the start of every call. That way a failed split, or the paths that return early, never leave a stale value behind. Each accepted branch sets its kind just before returning 1. The first branch sets Quadrilatero when k == 4 and Triangolo otherwise. I need to check that this condition matches the branch that actually chose ScomponiQuadrilatero. Because *this = originale runs after a failed first attempt, that assignment also copies the field, but the copy is Nessuna at that point, which is harmless. A test should split a triangle, a quadrilateral and a concave polygon that needs a chord, and assert the recorded kind in each case. It should also assert Nessuna after a split that fails.